The disk-fault tests have two tests that are almost the same: one for a full disk and one for a file its owner made read-only. Each loops over every writer, writes a first version, then makes a second write fail and checks three things: the report, that the old bytes are intact, and that no stray files are left in the folder. Only the way the write is made to fail and the expected error differ. Merge them into one test so the shared checks cannot drift apart. Keep the skip when no unprivileged user is available, and keep the check that root still replaces the file.

Today there are two tests. `AFullDiskKeepsTheOldFileWholeAndSaysDiskFull` runs every entry in `Writers` against a fresh `SmallDisk`. It writes with `filesIn(disk, 10)` and records the bytes. It then sets the disk full, tries `filesIn(disk, 20)` and clears the full flag. It expects the report "Disk full\r\n61\r\nError with file " followed by the bare name for orvella.ini or the full path otherwise. It also expects the file bytes to be unchanged and the folder to hold only that one name, hidden files included. `AFileItsOwnerMadeReadOnlyIsKeptAndSaysPermissionDenied` runs the same loop, but instead it strips the file to read-only permissions and makes the write through `disk.asPlainUser`. It expects "Permission denied\r\n70". If `asPlainUser` returns no value, it skips. If the process runs as root, it also checks that a second write succeeds.

Most of each test is the shared loop. The expected-message expression is duplicated, and so are the old-bytes and folder-listing checks. A future change to the "Error with file" suffix or to the stray-file check could land in one test and not the other. I want one test whose name says both faults keep the old file and say why.

My plan is an outer loop over `readOnly` in {false, true} around the existing writer loop. A local lambda does the failing write and turns the result into a string, using "written" when nothing failed. Both branches then fill a `std::optional<QString>`. The full-disk branch wraps the lambda in `setFull(true)`/`setFull(false)`. The read-only branch sets the permissions and hands the lambda to `asPlainUser`. After that a single set of expectations runs. It chooses the "Permission denied\r\n70" or "Disk full\r\n61" prefix by `readOnly` and appends the shared suffix. I considered a parameterised test or a table of cases. The other fixture files are also trimming duplication, one of them by using a tuple with structured bindings. Here, though, the two branches differ in control flow as well as data: one wraps the call in a setter and the other runs it as another user and may skip. A plain branch inside the loop reads more simply than packing lambdas into a table.

Ordering matters because of the skip. `GTEST_SKIP` ends the whole test, not just one iteration. With `readOnly` false first, every full-disk case has already been checked before a host without an unprivileged user skips. If the order were reversed, such a host would silently lose the disk-full coverage. That loss is the main risk of merging, so the `false, true` order is deliberate.

Two smaller points need care. The old read-only test recorded the old bytes after changing permissions. I will record them before, straight after the first write, which is equivalent because changing the mode leaves the contents alone. The root follow-up, which checks that `write(filesIn(disk, 20))` now succeeds, must stay guarded by `readOnly && ::geteuid() == 0`. In the full-disk case the disk has been emptied again, so that expectation would mean nothing there. It also must not run for a non-root user, because the mode still binds them.

The merged test should keep everything the two tests checked. For each writer and each fault, the report must carry the right text and code, the right name form for orvella.ini versus other files, the exact old bytes, and only that file in the folder. Root must still be able to replace a read-only file. Nothing outside this file should need to change, since `SmallDisk`, `asPlainUser` and `Writers` are used as they already are.